Saving results as text builds the whole file in memory first, and a long run's text can be larger than memory. It should be written out as it is formatted, both to a file and to standard output when no output file is given. Saving also reports success too easily: it only notices a file that cannot be opened, not one that cannot take the data, such as a full disk. Every failure to create or fully write the file should be reported and return the file-error exit code. The same bytes should still be produced, and short results should still be available as one string.

Today `ResultsText` builds one `std::string`: caption, title, the `TextHeading` line, then a line per chosen point from `SelectedPoints`, appended by `AppendPointLine`. `WriteResults` holds that whole string and either sends it to `std::cout` or hands it to `WriteResultsText(path, text, messenger)`. For a long run this holds the full text at once, and `SelectedPoints` probably builds a container of all chosen indices too. The file writer opens an `ofstream`, writes, and checks the stream. Because the data is buffered, a failure such as ENOSPC often shows up only when the buffer is flushed on close. Here the close happens in the destructor, after the check, so the failure is lost and the function returns true.

I'll make the formatter write to a `std::ostream&`. `WritePointLine` streams each point and `WriteResultsText(out, source, filter)` streams the header. The chosen points are visited one at a time through a callback, `ForEachSelectedPoint`, instead of through a list; that helper still needs a look or adding. `ResultsText` stays as a thin wrapper over an `ostringstream`, so its output is the same by construction and existing string tests keep working. The file overload takes the source and filter, streams straight into the `ofstream`, then calls `close()` explicitly and checks the stream afterwards. That way a failed final flush turns into the same "Saving txt: Файл … не удаётся создать." message. I keep that text rather than adding a new one, so a folder path and a full disk read the same to the user. `WriteResults` then streams to `std::cout` or passes the source and filter on.

The test should check that the file's bytes equal `ResultsText` for the same filter on a run large enough to span several buffers. A folder path should still be reported. `/dev/full` should fail with the message, and the test should be skipped where that device does not exist. The old test, which passed raw text, goes away with the old signature.